The lookup-definitions tests have grown a large randomized cross-check that rebuilds the expected answer by decoding whole word lists and walking raw definition offsets. That ties this file to the pattern input engine, the word-list decoder and the letter-folding helpers, which are internals the lookup behaviour should not depend on. Similar whole-file cross-checks and narrow helper tests are being pruned elsewhere in the suite. I want these tests to describe lookup behaviour through the public retriever and the test-dictionary support only, so they stay readable, quick, and unaffected by changes to internals.

Right now the file has a test, AgreesWithReadingTheWholeList, that uses a fixed std::mt19937 seed to build 300 lines from eight stems. It varies capitalisation, swaps the last letter for \xE9, inserts hyphens, and adds annotations and extra fields. It then builds the dictionary twice, once with \xE9 and \xC9 as a letter of their own in the alphabet and once without. For every generated word it works out the expected offsets by hand. It runs decodeWordList over the word's length, keeps section-1 entries whose folded key matches, and asks definitionOffsets for each one in InputEngine::kGroupedTableMode. Finally it compares that list with what lookupDefinitions returns. That one test is why the file pulls in algorithm, random, LetterFold.h, WordListDecoder.h and pattern/InputEngine.h.

That is the problem. The expected side of the test is a second implementation written out of internals: the key lambda copies the folding rules, and definitionOffsets with a table-mode constant belongs to the lower-level retriever. The other tests in this file describe behaviour only, through lookUp and Found, such as dictionaries contributing in list order or a missing file being skipped. A randomized oracle built on the decoder tests the decoder and the offset walker as much as it tests lookup. Any change in those layers breaks it for reasons unrelated to lookup. In a related suite, the loop that compared definitionOffsets with readGroups and occurrence lists is being dropped too, so the pointer-level oracle would no longer be checked anywhere near here either.

I could keep the test and just narrow its imports, but the oracle cannot be written without the decoder and the offset walker. Swapping it for a smaller randomized test keeps the same coupling. So I'll delete the test outright and drop the five includes it alone needed. The remaining tests only need the retriever header, TempDir and TestDictionary.

The part worth a second thought is the edge case the comment spelled out. With an alphabet where \xE9 is its own letter, "resum\xE9" is not "resume", yet the lists are sorted as if it were, so a lookup must not stop early. That behaviour matters, and deleting the test removes its only check in this file. Before I finish I'll look at whether a direct, hand-written case in this file or the retriever tests still covers it. If none does, a small explicit test with a few headwords is the right way to pin it, not the random sweep.

Nothing else in the file should change. The namespace close and the DictionariesContributeInListOrder test stay as they are, including its check that a missing file before two real ones yields only the second dictionary's "rock". After the edit I'll build to confirm that no remaining test in the file still uses std::find, std::mt19937 or the decoder symbols, and that the suite still passes.